Installing a large package is slow because every file the setup run places waits for the disk before the next one starts. On Windows each rename of a new file into place uses write-through, and on the POSIX side each rename is followed by flushing its parent folder, so a run that places thousands of files waits for the disk thousands of times. Files the run creates itself should reach the disk together once, before the run records that it has finished. Replacements of the player's existing files should still be durable immediately.

Today the Windows ReplaceFileWith always passes MOVEFILE_WRITE_THROUGH to MoveFileExW, so the new name is on the disk before the call returns. The POSIX version renames and then opens and flushes the parent directory. Both paths do this for every write, including the many new files a setup run places. The run already journals those files and has a finish record, so the per-file wait buys nothing. It only matters that the names reach the disk before that record does.

I plan to give ReplaceFileWith a durability argument that defaults to the current behaviour. With the deferred choice, Windows drops the write-through flag and POSIX skips the directory flush. Alongside that I'll add FlushVolumeOf, which on Windows opens "\\.\X:" for the drive letter and calls FlushFileBuffers. Windows only allows that for administrators, so the run must ignore a failure and rely on the system writing the data out on its own. A path without a drive letter fails with ERROR_INVALID_NAME. I keep GetLastError across CloseHandle so callers see the real cause. On POSIX, FlushVolumeOf uses syncfs. I considered flushing each folder once instead of the whole volume, but a single volume flush per drive is simpler and covers both contents and names. The setup run collects its drive roots and flushes each one in MarkFinished, before it writes the 'C' record.

I'm also adding PathExists, a single attribute check, so TemporaryBeside no longer needs separate file and directory tests. The tests should check that both durability modes give the same results: the contents are replaced, the source is gone, and a read-only target is refused and left unchanged. They should also check that FlushVolumeOf fails for "no drive", and that PathExists works for folders, a trailing backslash and any letter case.